The file commands (New, Open, Save) and the startup picture each push their result straight into the image view, so there is no single owner of the current picture. Other parts of the window, such as the progress gauge and the image commands, cannot learn that the picture changed, and they cannot tell a new, opened or saved picture apart. The main window should keep the picture in one place that announces every replacement along with its cause. The view and status bar should then follow from that announcement, so the displayed picture stays consistent however it was changed.

Right now NewButtonClick builds a bitmap, wraps it in a TPicture and calls WorkImage->SetPicture. OpenButtonClick does the same with the result of TPicture::LoadFromFile. SaveButtonClick reads WorkImage->Picture(), re-encodes it, and hands the re-encoded picture back through SetPicture: a bitmap for index 1 and the compressed JPEG for index 2. So the view widget is both the display and the storage. Anything else that cares about a picture change has to be called by hand from each of these places. The status bar gauge is one example, and the startup code that shows the initial JPEG is another.

My plan is to give the form a Document object that owns the picture and emits Changed whenever it changes. The constructor connects that signal so that WorkImage->SetPicture receives Document->Shared() and MainStatusBar->Panel1 gets updated. In this file, each command then calls Document->Replace with the picture and a TChange value of New, Open or Save, so the reason for each replacement is recorded where it is known. Save reads the source picture from Document->Picture() and not from the view, because the document is now the authority. I considered adding a signal to the view itself, but that would keep storage inside a widget. The image-command launcher and its worker runner also need a non-widget owner to read from and write back to.

The existing error handling stays as it is: on bad_alloc the picture is not replaced. Saving an icon still fails before Replace is reached, so a failed save changes nothing. The startup loader and the tests need to switch to Document->Replace as well. The tests call it without a change kind, so that argument should probably have a default. A test should pin down three things. The view shows what Replace is given. A JPEG saved as a bitmap comes back as a bitmap. A failed save leaves both the document and the file untouched.